When no printer is present, a report is saved as a PDF and the coach is told it was saved. That message comes even when the disk was full and the PDF is empty or cut short. The broken file then stays behind and can be taken for the report. The coach should be told the report was saved only when the PDF is whole on disk. Otherwise the broken file should be removed and the coach told the write failed.

The printer interface changes so that EndDocument says what became of the document, printed, not printed with a reason, or saved as a PDF at a path, instead of returning a bare message. SendReport can then check the file before telling the coach it was saved. The FakePrinter in this test support file has to follow. Today it returns an endMessage string such as "No Printer Found. Saved As Reports/x.pdf", which can only pretend the PDF arrived. I give it an outcome field for the cases without a PDF and an optional savedPdf. When savedPdf is set, EndDocument creates the fallback path's directories, writes those bytes there, and reports SavedAsPdf with fallbackPaths.back(). That way the real file check runs against real bytes.

The tests should pin down several cases. A whole PDF must be reported with the saved message and left on disk, including one ending at %%EOF with no end of line. An empty file, a truncated one and one with a partial end mark must each give the write-error message and leave no file behind. A SavedAsPdf outcome naming a file that does not exist must also give the write-error message.